The test sources no longer match the project's formatting style. In the graphic element tests, the case table in the fill-shape test packs two entries onto each line. The trailing comments in the group test are padded out to a column that no longer lines up. Other test and source files have similar drift: overlong lines and stray blank lines. The code should conform to the formatter so that reviews stay free of whitespace noise. Behaviour must not change.

The fill-shape test builds a `cases` array of `{ElementKind, bool}` pairs and checks each one. Its first twelve entries are laid out two per line, hand-aligned into columns, while the last entry (`DataGraph | Frame`) sits alone on its own line. A formatter run will not keep that grid. It puts one entry per line, which also makes adding or removing a kind a one-line edit. In the group test, the `EXPECT_THROW` lines for "already a child" and "a marker holds nothing" carry comments padded out further than the formatter's alignment. The formatter collapses them to line up with each other rather than with the neighbouring "a cycle" comment. I could keep the hand alignment by marking the block formatter-off. That would leave a permanent exception for no real benefit, so I let the tool decide.

This is whitespace only. The same cases, expectations and order remain, so no new test is needed. The existing tests simply have to compile and pass as before. The same pass runs across the other files: it wraps long signatures, `EXPECT_NEAR` calls, lambda-initialised case tables and single-statement `for` loops, and it drops a doubled blank line between includes. The only thing to check there is that wrapping changes no token order, for example in the bit-shift expressions and the streamed failure messages.